The gallery test's check that page keys scroll from wherever the focus is lives inline in that one test. The navigator tests need the same check. The check should be shareable from the test UI helpers so each suite can assert how far a key moves a scroll bar.

Right now the GalleryKeys test declares its own anonymous struct of cases: a name, a focus widget, a key, modifiers and an expected move. It loops over them. For each case it sets the bar to a screen plus a line, focuses the widget, clicks the key in the window and compares the bar's value. It also checks that the navigator top is unchanged. A null search field is handled with a `continue`. The navigator tests are being reshaped around a scrolling home fixture, and they will probably want the same page-key check. Copying the loop would duplicate it. So I'm declaring a small `PageKey` struct and an `expectPageKeys` free function next to `UiDriver` in the test helpers header. That needs forward declarations for `QScrollBar` and `QWindow`, plus `<vector>`.

The start position comes from the bar's `pageStep()` plus `singleStep()`. That leaves room to move both ways, and callers don't have to pass it. Each case gets its own `SCOPED_TRACE` name. The helper takes a vector so the gallery caller can append the search case only when the field exists, instead of skipping nulls inside the loop. The navigator-top assertion stays with the caller and now runs once after all keys, because it is gallery-specific.